Two update runs can be started against the same SQL server at the same time, for example from two workstations. Both then migrate the same tenant databases at once, and the results are unpredictable. Only one run per server should be able to change anything. A second run should notice this before it touches any data, tell the user that another run is busy, and end without changes. Scripts need to tell this case apart from a real failure, so it should get its own exit status and not the generic failure code.

Right now main builds two connections, catalogue and working. It wraps each in an optional TraceConnection and then a CountingConnection, and passes them to UpdateRun through RunDependencies. The console path returns 0 only when the outcome is kFinished and the state was saved; every other case returns 1. The window path's ExitStatus makes the same kFinished/1 split. Nothing stops a second instance from running in parallel.

A server-side application lock owned by the session fits well, because the server frees it when the client disconnects, even if the program crashes. The obvious choice is to take it on the catalogue connection, but that connection is reopened during the run (pConn switches databases), and reopening ends the session and drops the lock. So I give main a third connection whose only job is to hold the lock. It gets the same demo-server or ODBC choice as the other two, its own "lock" trace wrapper, and a CountingConnection. It is passed as a pointer in RunDependencies, and a nullptr means the run goes on without a lock. Its statements have to be added to the summary total, or the count would come out too low.

UpdateRun takes the lock after the tenant list has been read, before the first change. If another run holds it, the outcome becomes kServerBusy and a stop box says so. If the lock connection cannot be opened, or the server refuses the statement, the run carries on without the lock instead of failing. The lock is given back on success and also on a failure, before the stop box opens, so a waiting run is not blocked by an open dialog. Because kFinished is now set at the end of RunToEnd, the busy path ends up with its own outcome. Both exit paths call ExitStatusOf, which returns 0 for finished, 3 for busy and 1 otherwise. The console path still returns 1 when saving fails.

Tests should check three things. A second session gets -1 while the first one holds the lock. The lock is freed when its client goes away. And the busy outcome maps to exit status 3.